The same one-step longitude wrap relative to the central meridian is written out by hand in several places of the Cartesian projection: screen X, batch projection, flat projection, shown-from-points and quick MER visibility. The copies can drift apart. Every path should wrap longitudes identically, from one shared place.

Today the FlatView struct has a Relative member that subtracts CentralMeridian in 64 bits. If the result is above GU180Degrees it subtracts GU360Degrees. If it is below -(GU180Degrees - 1) it adds GU360Degrees. The same block appears inline in ScreenX, ProjectBatchPoints and ProjectFlat, and again in a lambda in ShownFromPoints. QuickMERVisible probably has one more copy and still needs a look. If one copy changes a bound, the screen X and the visibility tests would quietly disagree at the antimeridian.

I am moving the body into a static helper on the class. It takes the longitude and the central meridian as int64. FlatView::Relative forwards to it, so code without a FlatView, such as ScreenX, can call it too. Widening int32 arguments to int64 before the subtraction keeps it free of overflow. Tests should pin the bounds exactly. A difference of exactly +180° stays as it is, and one of exactly -(180° - 1 GU) stays too. One GU beyond either bound wraps by a single 360° step.